Index node operations are slower than they need to be. Each decoded node keeps its entries as a vector of separate entry objects, so searching a node jumps around memory and inserting or deleting an entry moves whole objects. Searching, inserting and splitting in large indexes should touch contiguous memory and shift entries cheaply. On-disk behaviour and results must stay exactly as they are now, and the change should not be visible to callers.

Today `Node` holds `std::vector<IndexEntry> entries`, one object per entry. Each `IndexEntry` probably holds its own key storage, so a binary search over a node chases pointers, and inserting in the middle moves objects with their own allocations. The node already records its `tag`, the tree whose key length decides how keys are padded. That means every key in a node can have the same fixed width. I will store the entries in one `bytes` buffer of `count` records, each `width + 8` bytes: the key, then the record number, then the child offset. Insert, erase and truncate then become plain memory moves. Accessors such as `key(i)`, `recno(i)` and `child(i)`, along with `Set`, `Insert`, `Append`, `Erase`, `Truncate` and `MoveTail` for splits, keep that layout in one place. I am not packing variable-length keys, because fixed width keeps indexing simple arithmetic.

Every place that read `entries` needs rewriting: decode, encode, search, split, merge, and the code that computes `stored` and `max_recno`. Record number and child offset should be read and written with memcpy to avoid unaligned access. Leaves keep a child slot too, which wastes four bytes but keeps one stride for all nodes. Tests should cover insert at the front, middle and end; erase of the last entry; a split through `MoveTail`; and a file written, reread and compared byte for byte with what the current code writes.